File > Open does nothing in the channel-map, file-manager and installer windows because the menu entry is greyed out. Users need to pick a project file from any main window, have it imported, and see the channel maps and each window's labels refresh.

Right now every main window disables its Open action, with a comment saying project-file support is still to come. Project-file import now exists (Open_RML in the installer's project-file code, which returns whether a file was chosen). So I need one shared entry point, and the Shell is the natural owner because it already holds the session and the channel-map window. Giving it a single Open_Project means the three windows don't each repeat the import and the map refresh. It calls Open_RML on the session. If the user cancels, it returns false and touches nothing. Otherwise it asks frmMain_ to Show_Working_Maps and returns true.

The caller still has to refresh its own labels, which is why the method returns a bool. The file manager calls Update_Current_Labels. The installer clears WiFiZones and re-runs Check_Install_Status. Tests should check two things: a cancelled dialog leaves the maps and labels unchanged, and a chosen file refills both lists with the RF tab in front.